When the main window is made larger, the strip the resize uncovers flashes black or the bare window's grey for a moment before the table is painted there. That strip should already be the table top's colour from the first moment, so a live resize shows no flash.

During a resize, the X server fills the newly uncovered area with the native window's background before our program gets to paint it. Nothing sets that background to the table's colour today, so the first frame shows black or the window's grey. The colour itself is a file-local constant in the table scaler's source, which MainWindow cannot reach. I'll move it onto TableScaler as a public constexpr kTableColour. In showEvent, once the native window exists, I'll set its native background to that colour through a small helper. Painting sooner from our side can't work, because the server fills the strip before any event reaches us.

The test resizes the window from 1024×768 to 1600×1000 and handles no events afterwards, so nothing can be painted. It then grabs the screen and samples only the uncovered L-shape: columns from 1024 on in rows above 768, and every column below that. Every sampled pixel must be the table colour, with at least one sample counted.